When several windows each carry an XP menu styling component, nothing coordinates them. The instances do not know of each other, so one window's component never styles another. Menu items added at run time stay unstyled even with auto-detect on. Instances on different windows should share one registry, so that one of them styles the other windows and hands that role over when it is removed or stops subclassing. Added menu items should be styled as they arrive.

Today TXPMenu builds its colour scheme when its owner is a TForm. It keeps hooks and attached menus, and on destruction it unhooks everything and clears the drawer property on the menus. It never learns when components are added to or removed from its window, and there is no shared place where instances on different windows can find each other. I want a per-process registry, TXPMenuManager, with Register, Unregister, HandOver, StylingInstance and FormNotification. Each instance registers once its properties are set, which is why the class gets a Loaded entry point. Loaded is queued from the constructor, and a window that configures the instance itself, like TForm1 after setActive, can call it directly. The FLoaded flag makes any later call a no-op.

Child add and remove events come from an event filter on the form, not from polling. They are routed through Notification, which both forwards to the registry and styles new menu items when the instance is active with AutoDetect on. The destructor has to unregister before unhookAll so hooks on other windows move to a successor. It also releases the registry if it is now empty. setDisableSubclassing must hand the styling role over, or take it back when nobody holds it. Tests should pin down three things. Calling Loaded twice registers only once. Deleting the styling instance passes its hooks to another instance. A menu item inserted at run time gets styled.